The store's query value type has a name, QuerySpec, that reads like a specification and doesn't say what the thing is: a find request described as a class, condition groups and an optional order key. Rename it to something clearer, everywhere it is used, with no change in behaviour.

The struct in the store namespace holds className, groups of key/value Conditions, and an optional orderKey. Store::find takes it. QueryPlanner::problem, plan, group and order work on it, and the client's specFor and findAll build and page over it. A test fixture and a benchmark construct it directly, one of them with aggregate initialization. The name QuerySpec doesn't fit the comment that documents it, which calls it a find "as the store answers it". QueryDescription says what it is.

I want a plain rename with no alias left behind. The header file gets moved too, so every include has to be updated along with the Condition nested type references and the planner's "the spec must be valid" comment. The field order stays the same, so aggregate initializers keep compiling. The client's local names specFor and spec can stay. No new test is needed. The existing store, planner, fixture and benchmark code simply has to build and pass with no change beyond the rename.